When another program deletes the kept text copies of log events while the events themselves stay, those events are never listed as missing a copy, so their copies are never written again. Deleting an event should also drop it from that list. The test sources should stay consistently formatted.

Today the list of events missing a copy is filled when it is first built, from events that have no copy. After that, triggers keep it current only when events are inserted or updated and when a copy is written. Nothing handles deletes. A copy removed by another program therefore leaves its event unlisted for good. I want two AFTER DELETE triggers. One on the text table re-lists old.number, but only if the event still exists, so that deleting an event together with its copy lists nothing. The other, on the log table, removes a deleted event from the list. The two triggers work in either order of deletion. I prefer triggers over rescanning the whole log on every open, because the reopen step-count test probably exists to keep reopening cheap as the log grows.

Every place that drops the copy triggers to simulate an older data folder must now drop the two new ones as well. That includes the test data rows, the tool that builds an old folder, and the benchmark's DropTriggers. A test row should delete all of LogText and expect "%1:old notes" and "%2:" back. In this file, I only rewrap the RunSql call in aLongLogIsMigratedInFewTransactions to match the formatter. Its SQL and expected SQLITE_OK stay the same.